Socket tests fail when the system's temporary folder has a deep path, for example a long TMPDIR. The running copy's socket under it then goes past the program's socket path limit. Tests that need a short folder should always get one that leaves room for the deepest socket path they build, so they pass wherever TMPDIR points.

Today sharedTemporaryFolder returns QDir::tempPath(), or "/tmp" when other users cannot pass through some folder on the way down to it. It never looks at how long that path is. On top of it, a test builds a home of its own, an XDG data folder, the org.tessarune.Tessarune data folder and Tessarune.socket. shell::SingleInstance listens at 100 bytes at most, and that deepest suffix takes 73, so anything past 27 bytes of prefix breaks. The fix is to state that budget as a constant derived from those two numbers, with the suffix spelled out in the header comment. sharedTemporaryFolder then falls back to "/tmp" when the encoded temp path is longer than the budget. I measure the length with QFile::encodeName because the limit counts bytes, not characters. Deriving the constant keeps it honest if the socket name changes.

Some tests still call QDir::tempPath() directly for socket folders: claimedFolderEntries and eachDataFolderHasItsOwnSocket. They need to go through the shared folder too, and their comments need to stop saying the system temporary folder is short enough. A check worth adding is that the returned folder, followed by the 73-byte suffix, stays within 100 bytes even when TMPDIR is deep.